The score statistics window should cope with data files that cannot be written at all, such as files made immutable with chattr +i, which even root cannot open for writing. When "Prefs.sav" or "highscore.ran" is immutable, the window should still show the players and the high scores, just as it does for read-only files. A change that must write such a file should be refused, with the player told plainly which file could not be written, and nothing on screen or on disk should change. This also needs to hold when the game runs as root.

The score statistics window reads the players from "Prefs.sav" and the high scores from "highscore.ran" through the fixed-length record files. The record file tests already cover a read-only file opened as an ordinary user, where writes fail with EACCES. An immutable file is a different case. It fails with EPERM, and it refuses root too, so a run as root that drops to an ordinary user for the read-only check never reaches it. I want the window pinned down for that case, in the same terms the record file test now uses: the file is read, its writes fail with the reason, and it is left as it is.

The window is the right level for this. It opens the files in OpenOrCreate style and writes through several paths: deleting a player rewrites the profile file, and clearing the high statistics empties both "highscore.ran" and "scores.ran". If opening for writing fails outright on an immutable file, the window probably shows an empty board instead of the real one. That is worse than a refused change, because it looks like data loss. So the first thing I check in the new test is that Bob's row still reads "Bob 5 1 4 -20", and before the clear that the high table still shows "Grisk" with total 3.

Then come the two writes. Delete Player on Bob has to leave the caption "Nothing was changed: \"Prefs.sav\" could not be written." and a box saying the change could not be saved to "Prefs.sav", with Bob still on the board. Clearing with a Yes answer has to show a box that starts "The high statistics were not cleared: \"highscore.ran\" could not be written." and leave "Grisk" in place. After Unload, both files must match their bytes from before, byte for byte. That last check matters because the close can also write: the damaged-file work elsewhere now has the close and the first write put blank records in place of damaged ones. An immutable file must not turn that into a silent failure or a half-written file.

I make the files immutable with the shared ImmutableFile helper, the same one the record file test uses. On a file system or for a user that cannot set the flag, the test skips and does not fail. Setting the flag needs privilege, so on many machines the skip is the normal path, and the test must not depend on anything being set up before the check. The table for "highscore.ran" is built here, one real record followed by blank ones up to 20. "scores.ran" holds 18 blank records, and it stays writable, so the clear fails on the high table alone.

The box text is read from the last message box shown, not the first. Earlier boxes in the same run could otherwise hide the one I care about. The failure message prints the prompt, so a wording mismatch is easy to read.

In the existing clearing test, I change the value the kept score records carry in their last field from 4 to 6, and the check that "the other records stay" to match. The point of that check is that an untouched record keeps its value. A value that differs from the other small numbers in the record probably makes a wrong field or a wrong record less likely to pass by chance. The rest of that test stays as it is.